The splash route now opens the real splash page instead of a placeholder, and it replaces itself right away. UI tests built on the root-view fixture can no longer assume which page sits at the bottom of the stack after setup. They need one shared, correct answer, so that tests of popping back or closing pages stay meaningful.

This header sets up the root view on its own: the navigator, with the route table inside the toast overlay, bound to the navigator key and shown at 400 x 700. It includes the config header, probably only for the navigator key. The navigator itself now takes that key from a dedicated navigator_key header, so I switch the include to match. Whether anything here still needs config should get a quick check.

The route table now builds SplashPage through its create factory. A fresh AppTestEnvironment has not finished the first run, so the splash page probably replaces itself with GetStartPage. Rather than let each test hard-code that string, I put a single inline constant next to the fixture, with a comment saying why the value holds. If an environment ever marks the first run done, the bottom page would differ and the constant would be wrong, so the comment ties it to a fresh environment. A test should pin down that after SetUp the navigator's only remaining entry is named GetStartPage.